A borderless form (BorderStyle = bsNone) has no title bar, so the user cannot move it. The usual Delphi trick of letting the user drag the form by a panel or some other inner control does not work: there is nothing a mouse-down handler can call to make the form follow the mouse. I want a way to start a move from a control's left-button press. The form should then track the mouse, keeping its offset from the press point, until the left button is released. The control under the mouse should still get its own mouse events during the drag.

Right now a TCustomForm only moves through SetBounds or through the window manager's frame. A bsNone form has no frame, and nothing ties a press on a child control to moving the window. Porting the Delphi idiom (ReleaseCapture plus a WM_SYSCOMMAND message) is not an option here, so I will add a small public call, BeginMove, which an OnMouseDown handler can make, and a Moving query so callers and tests can see the state.

The implementation I have in mind is a helper object, TFormMover. It installs an application-wide event filter and records the offset between the form's Left/Top and the press's screen position. That means each move is counted from the press, not added up from the previous move, so rounding or skipped events cannot make the form drift. I prefer an application-level filter to grabbing the mouse on one widget. The press lands on some child, and the filter sees the moves whichever widget receives them. It also returns false, so the panel's own OnMouseMove keeps firing. On each move I call SetBounds with the current Width and Height, which keeps BoundsRect and the real widget position in step.

There are two edge cases for ending the drag. The first is a left-button release. The second is a move that arrives without the left button held, which happens when the release went to another program. Both call EndMove, and EndMove should tear down the filter. Right-button releases must not end a drag. BeginMove needs the press's screen position, so it probably reads the current cursor or the mouse event being dispatched. I need to check how it gets that position when it is called from inside OnMouseDown.

The test uses a bsNone form placed at Left 100, Top 80, 200 by 150, with a panel "Grip" whose OnMouseDown calls BeginMove on a left press. I send synthetic press, move and release events to the panel's widget, building the screen positions with mapToGlobal. Two moves check BoundsRect, and the second also checks Widget()->pos(). I also check that the panel's OnMouseMove saw both moves, that Moving() is true after the press and false after the release, and that a later move does nothing.

The test also has to cover a right press not starting a drag, and a buttonless move ending one without moving the form. Sending events straight to the widget avoids any dependence on the real cursor, so it should run the same headless.